When a file has more segments than the segment list holds, or when embedded images cannot be copied to the temporary folder, the report gives no readable explanation. Users should see plain sentences explaining how many segments went unlisted and which images were examined in place.

The kCheckSentences table pairs check identifiers with template sentences using placeholders such as {notCompared} or {pixelLimit}. It already explains, for example, how many embedded images were not compared with the main picture. Two situations probably already produce findings elsewhere but have no sentence here, so their evidence would show only a bare identifier. The first is a segment count exceeding the segment list's capacity. The second is embedded images that could not be written to the temporary folder. I am adding "budget.segments-not-listed", with {segments}, {limit} and {listed}, and "temp.files-not-written", with {files}, {bytes} and {folder}. They go next to the existing budget-style entry rather than into the codec integrity table, because they describe processing limits, not file integrity.

The placeholder names must match the keys the emitting code supplies. I still need to check where these identifiers are raised and confirm they pass exactly those fields. A test should render both sentences with sample values and assert that no unfilled braces remain. If the table has a lookup test, both identifiers should resolve.